`convert` can only write the bytes that File, Save writes. Tools that follow the ILDA standard expect a specific record format, palette colours and an end marker, so they do not always read these files well. I want to pick the format with `--format` (0, 1, 4 or 5) and get a file that passes the standard check. It should read back with the outline's points where the window puts them and in the chosen `--color`. A colour the palette lacks should not be faked. An outline too short to give any point should be refused without leaving a file behind.

Today the convert tests check that the output matches what the window's export writes, and that `--color` picks the colour the window would. Other parts of the project are moving to a standard ILDA codec. `TIldaFile::WriteHeader` now builds its header through the codec with the 3D indexed format. The old reader stays reachable as `ilda --legacy`, so plain `ilda` can become the standard reading with `--check` and `--json`. That gives me a strict reader to test convert's new output against, instead of comparing bytes by hand.

I test through the reader, not by byte comparison. In formats 0 and 1 the colour goes through the standard palette, and in 4 and 5 it is true colour. A byte comparison would have to restate the codec. I only take the coordinates from `windowExport`, at bytes 32 to 35, because the first point must sit where the window's export puts it. Everything else comes from the JSON. The frame name should be "bat", taken from the input file, and the company "Lumivex". The format should be the one asked for and the point count 300 − 9. The first point is the one the window exports first. The last point, at index 300 − 10, must carry both bits of 0xC0. That pins down that the last-point flag and the blanking bit both survive.

For colours I record two things per case: the palette index, and the colour the standard reading says the lit points show, in TColor byte order. Red becomes index 0 showing 0x0000FF. White becomes 56, aqua 31 and navy in format 1 becomes 40 showing plain blue, the nearest palette entry. In the true-colour formats the index is absent and the colour passes through: 0x123456 in format 4 and navy's 0x800000 in format 5. The JSON writes a missing index as null. So the test JSON reader needs a Null kind, and I map it to −1 in the comparison.

Black is the awkward case. The standard palette has no black, so picking a nearest colour would make the points visible. Instead the points are blanked: status 0x40 with index 0 and colour 0. The other edge is length. The export drops the first 9 points, so an outline of 9 points gives none. Convert must exit with 1 and print "nine.dat: 9 points give no point to export (at least 10 are needed); not converted." It must also not create nine.ild, which matches the file's promise never to lose a file.

In the existing colour cases, the hex value 0x123456 gives way to 0x00ffff, which should come out as `lumivex::clYellow`. Hex parsing stays covered, and the expected value is now a named colour. The reason the old value no longer fits still needs a look in how convert handles `--color`. The piped-reading fixture elsewhere now converts with `--format 0` and also writes plain.ild the old way. The standard reading then sees an end marker and has nothing to say that names the file. Any other callers of plain `ilda` on convert's output probably need the same look.

The tests should pin down the standard check passing, the header fields, the coordinates and the end bits for each format case. They should also cover blanking for black and the refusal, with its exact message and no leftover file, for a short outline.